When the colon check on the user name in basicCredentials fails with a Python exception, the failure is silently treated as "no colon" and an exception is left pending. Such errors should be raised to the caller, not lost and left set for later code to trip over.

At the moment basicCredentials converts both parts of the pair to py::str and then runs a chain of checks. The colon check calls PySequence_Contains on the user name and compares the result with 1. PySequence_Contains returns -1 when it raises, and that case just falls through to the password check as if there were no colon. The pending Python error is never reported, and the next Python API call may misbehave or surface an unrelated exception.

I will call PySequence_Contains once, before the check chain, and save the result in a const int. If it is negative I throw py::error_already_set so pybind11 passes on the real exception. The else-if then tests the saved value against 1. I keep the order of the messages, so a non-Latin-1 user name is still reported first. The only change is that the contains call now runs even when that first test fails. A test should make sure that a user name containing ":" still gets "user name holds a colon", and that ordinary pairs still work.